Result columns from our SQLite-backed Oracle emulation are not named the way Oracle names them. An unaliased expression such as SYSDATE, a sequence's NEXTVAL, or an arithmetic expression comes back under whatever name SQLite gives it, not Oracle's upper-case text without blanks. Code that reads fields by name therefore gets the wrong column or none. Errors from preparing or stepping a statement also carry SQLite's raw wording instead of an Oracle-style message. Columns should be named as Oracle would name them, and failures should read like Oracle errors, so that ported code and logs behave the same.

Today `describe` names each column from `sqlite3_column_name`, keeping it as is when the statement quoted it and upper-casing it otherwise. That is right for plain column references. It is wrong for expressions, because the SQL we execute is the rewritten text. SYSDATE becomes something like `ORA_SYSDATE()`, and a sequence draw becomes an `ORA_NEXTVAL` call, so SQLite reports the rewritten expression. Oracle would report `SYSDATE` or `NEXTVAL`. The rewriter sees the original token stream, so it is the place to work out Oracle's heading for each leading select item. It now produces `Rewritten::headings`, and the engine passes them down with each Sql step.

In this file I let `Statements::run` take an optional pointer to those headings and forward them to `prepare` and `describe`. Inside `describe`, a non-empty heading at index i wins. An empty heading, or one past the end of the vector, falls back to the existing quoted/upper-case rule. The rewriter returns empty strings for aliased items and plain references, and it stops the list at a star, so the extra columns a star brings simply have no heading. Duplicate handling through `seen` stays as it is, so repeated names still get a `_1`, `_2` suffix.

One catch is the statement cache. It is keyed on the rewritten SQL, and two different original texts can rewrite to the same SQL: literal `SYSDATE` and a hand-written `ORA_SYSDATE()` give the same statement but different headings. So I store the headings on `Prepared`. On every `run`, if the cached headings differ from the ones passed in, I replace them and describe the columns again. The same applies when the call reuses a `Handle`, since the handle only skips the cache lookup. I considered putting the headings into the cache key instead. That would prepare the same statement twice and split the generation-based handles for a case that should be rare, and describing again is cheap. Callers that pass no headings get a static empty vector, so the comparison still works and behaviour matches the old path whenever the cached entry also has no headings. The two later places that describe the columns again when `sqlite3_column_count` disagrees must use the same `names`, or the headings would silently be lost.

For errors, prepare and step failures now go through `oracleError(db, errorText(db, rc), sql)` from the new errors header, so the message uses Oracle wording. The BUSY/LOCKED suffix with the first 60 characters of the statement is still added after translation. Elsewhere, the engine now rethrows with the reason plus the masked statement and logs `reason()` without the statement, so the statement should not be appended twice. The details of `oracleError` still need a look to confirm it does not add the statement text itself.

The header needs the new `run`/`prepare` signatures, with a defaulted `headings` parameter on `run`, so other callers still compile. The rewriter also needs the headings pass, and the engine has to hand `&r.headings` to each Sql step.

Tests should check several things. `SELECT SYSDATE FROM DUAL` gives a column named `SYSDATE`, and `seq.NEXTVAL` gives `NEXTVAL`. An expression like `a + 1` comes out upper case without blanks, while aliased and quoted columns keep their names. Running `SYSDATE` and then the equivalent `ORA_SYSDATE()` text gives each its own heading even though they share a cache entry. A `*` select still names its columns from SQLite. Finally, a failing statement reports an Oracle-style message.